The GUI-level convert-command tests repeat checks that belong to lower layers. The TEVO-to-BESA round trip and the TEVO-to-Curry test re-verify file bytes, unit scaling and coordinate mapping. The TEVO-to-BESA test's own comment already defers its bytes to the pointra-cli test. This makes the suite slower and more brittle: a format tweak breaks tests far from the code that owns it. I want this test class to keep only what the menu layer adds that is not covered elsewhere. Fewer duplicate failures, a quicker run, and coverage that still means something.

Right now TestConvertCommands runs five kinds of checks through the Rig. The check that matters here is tevoToBesaAndBack. It opens an ELP file and drives menuConvertTEVOtoBESA. It checks the file-dialog filter and that a companion .ela file appears. It also checks that the UI's file filter is restored to the sequence filter. It then patches the BESA fiducial labels in the saved .sfp and converts back with menuConvertBESAtoTEVO. Last, it asserts the centimetre-to-metre scaling on Fid[0] and Pos[0] and an exact "%F" line in the written .elp. tevoToCurry does the same for Curry. It checks the filter string, the absence of carriage returns, and the exact first and last .res lines. It also checks the resulting meas.Type and meas.Pos.

Most of these assertions test the conversion code, not the menu wiring. The BESA test says so itself: the bytes are covered by the pointra-cli test. Probably the Curry bytes and axis mapping are also checked near the converters. I should confirm that before dropping anything. A change to the .res number format or the BESA padding would then break two places at once. The GUI copy is the worse one, because it needs a full rig and hand-edited file contents.

I could trim each test down to its dialog-filter assertion instead of deleting it. That would keep a thin check that the menu action exists and asks for the right extension. But tableImportLeadsToTevo and curryOldConversions stay and already drive convert menu actions through the same rig. The refused cases also remain. The dispatcher path is still exercised, so two more near-identical menu tests add little. I'll drop both slots from the private slots list and remove their bodies. init stays as it is.

One thing I lose is the check that rig->ui.fileFilter is restored after a save dialog. That is a UI concern, not a conversion concern. Before removing it, I'll make sure another test covers the restore, or accept the gap on purpose. The same goes for the Curry conversion filling ws.meas. If no converter-level test checks that meas.Type becomes "400" for electrodes, I should move that assertion somewhere cheaper rather than lose it.

This fits the wider pruning in the suite. The wizard window test now builds on Rig. The service-stream and dump tests are cutting rows and per-record loops that restate lower-level checks. Nothing here needs new tests. What matters is that the remaining slots still compile and pass. I also need the open helper and the Elp fixture to still be used by tableImportLeadsToTevo or the others, so neither is left unused.